When a program is launched through ExecCommand's spawn-and-wait path, callers only learn whether the child was started and waited for. They never get its exit code, so the installer wizard's result cannot even be traced. A child that exits with -1 also needs care, so that it is not confused with a failure to start. Callers should receive the child's exit code, -1 included, whenever the program ran. The existing error text should still be reported when it could not be started.

Today spawnAndWait takes the command, its argument vector and an errorText reference, and returns true when the program was started and has ended. On failure it fills errorText, for example with "File or path is not found". Whatever code the child exited with is dropped. The installer's _runInstaller calls it for the JVM wizard and then relies only on the handshake file, so its trace cannot show how the wizard ended.

I want the exit code to reach the caller through an int reference, alongside errorText. The header comment should say that success means started and ended, with -1 as a valid exit code. A separate getter, or folding the code into the return value, would blur "could not start" with "ran and exited nonzero". A reference parameter keeps the boolean meaning intact. In _runInstaller I only trace the code, because the handshake file still decides whether the wizard really ran.

Every caller has to pass the new argument, and these tests are callers. The missing-program test passes an exitCode and still expects false plus the not-found text. The nonzero-exit test should now pin that exitCode equals 3, which is what the args-recorder program returns. It should also keep checking that errorText stays "unchanged" on success. The quoting test just needs the extra argument. On Windows, a child ending with -1 should give true and an exitCode of -1, and platform::spawnWait should report errorNumber 0 for it.